The Trash round-trip test keeps its own private copy of the code that snapshots a home folder. It lists entries, reads files, escapes names and builds a listing line by line. The shared home listing used by other tests can't replace it: it reads names through Qt, which can't name entries that aren't UTF-8, and those are exactly what this test trashes and restores. I want one home listing that works on names as their bytes, used by this test as well. Then every test judges "nothing else in the home changed" the same way, and there is only one copy to keep right.

Today the test defines its own `Names`, `Walk`, `Printable`, `Content` and `Listing`. `Listing` walks the home with `lstat` and skips the Trash. For each item it writes the path relative to the home, the mode, and one of three things: the link target, "folder", or a SHA-256 of the file. The lines are then sorted. `Printable` writes every byte below 0x20, at or above 0x7f, or equal to a backslash as \xNN, so any non-ASCII name comes out fully escaped. The test needs all this because the shared `HomeListing` goes through `QDirIterator`, and a name that isn't valid UTF-8 gets lost or merged there.

The fix belongs on the shared side. I'll make the byte-level primitives public support functions: `EntryNames` for a folder's contents by raw name, `FileBytes` for reading a file through its byte path, and `PrintableBytes` for turning bytes into listing or message text. I'll rebuild `HomeListing` on top of them. The alternative is to keep a second, private listing in this test, but that keeps two notions of "the home didn't change" that can drift apart. It would also leave the shared one blind to the very names this test is about.

`PrintableBytes` takes a better approach than the old `Printable`. Valid UTF-8 stays readable as text. Only control characters, DEL, the backslash, and bytes that break UTF-8 become \xNN. Escaping the backslash keeps the encoding unambiguous: a real "\x41" in a name can't be confused with an escaped byte. Because a tab is a control byte, it is escaped too, so a name can never contain the tab that now separates the path from the rest of a shared listing line.

That separator changes how the test decides which lines belong to a trashed item. It used to match the item's printable path followed by a space, or followed by a slash. Now it must match the path followed by a tab, or followed by a slash. The tab covers the item itself. The slash covers everything inside a trashed folder. Together they stop a sibling whose name merely starts with the same text from being counted as moved. The item text has to be built with `PrintableBytes` from the path after `home_`, so it matches the shared listing's relative paths exactly. I still need to check that `HomeListing` writes paths relative to the home with the leading slash, as the old `Listing` did.

The test's remaining raw-byte needs switch to the shared helpers: reading `.trashinfo` files, listing `info` and `files`, and clearing folders in `RemoveBelow`. A small `Printable` wrapper converts `PrintableBytes` to `std::string` for gtest messages. `HomeListing()` is a member wrapper that passes `tree_.Path("home")`, which should name the same folder as `home_`. The before and after listings become `QStringList`, so `untouched` becomes one too. The unused includes for `dirent.h`, `QCryptographicHash` and `functional` can go from the test.

The assertions keep their meaning. After Delete, the home listing equals the earlier one minus exactly the trashed items and their contents. After restore, it equals the earlier listing exactly. Both Trash folders end up empty. The shared listing now also records size and codes, so the comparison is, if anything, stricter. Other tests that call `HomeListing` will see the new line format and should still compare listings only to each other, but they probably deserve a quick look.